Whole numbers typed as text (timecode label fields, sample rate, Art-Net port, LTC date parts, counts in the post options) are each checked by separate ad-hoc code. The checks differ in length limits and overflow handling. The same text should be accepted or refused the same way everywhere.

Here, isField accepts a timecode field that is non-empty, at most two characters long and made only of the digits 0–9. The label is then built with getIntValue on each of the four fields. That duplicates the digit test found in the sample-rate option, the Art-Net port and the LTC date parser, and each copy has its own limits. I want one shared reader that gives a digit check and a whole-number conversion. isField keeps its two-character limit and uses the shared digit test. The label fields are converted with the shared whole-number reader, so any later tightening of that reader applies here too.

Dereferencing the result of the whole-number reader without checking is only sound if every field has already passed isField before the label is built. I need to confirm that order in parse. I also need to confirm that the shared digit test refuses empty text, as the isNotEmpty check did before. Tests should show that an empty field and a three-digit field are still refused. A normal label like 01:02:03:04 should read the same as before.